The test helpers that read and rewrite MXF index table segments each carry their own copy of the 16-byte IndexTableSegment key. Several of them also hand-roll the same walk over a set's local items (2-byte tag, 2-byte length, value), each with its own bounds checks. These copies can drift apart: a fix to one walk or key would silently miss the others.

The key and the walk should each be defined once and shared. Every helper should keep behaving exactly as it does now, including which inputs it rejects and the empty result it returns for them.

Today `IndexInSegments` and `IndexItemSet` each declare a function-local static `SegmentKey` with the IndexTableSegment key bytes. `MovieFrames` and `DurationsSetTo` have the same bytes under their own names. `IndexItemSet` also walks the chosen set's local items by hand. It computes the set's end from `K.ValueAt` and `K.Length` and returns empty if that end is past the movie. It reads each item's 2-byte length at p + 2 and returns empty if an item overruns the end. For the matching tag it returns empty if the length differs from `Value.size()`, and otherwise copies the value in. `DurationsSetTo` runs almost the same loop, but it is lenient: it skips an overrunning set and breaks on an overrunning item.

I'll put one namespace-level key next to the other shared constants and point all four users at it. I'll also add a small template that visits each local item of a `TopKLV` in order, calling back with the tag, the value's start and its length. It returns false when the set or an item runs past the bytes. A callback with a bool result is better than an iterator type here: the callers only need to look at every item, and the bool tells each caller whether the walk went through whole. A strict caller can reject on that, and a lenient one can ignore it.

`IndexItemSet` has to keep its contract, and it can no longer return from inside the walk. Instead I'll track a `Fits` flag. It goes false when the matching item has the wrong length, and it is combined with the walk's own result for every set visited. The function returns `Result` only when something `Changed` and everything `Fits`. The outcomes should be the same as before. A set running past the movie, or an overrunning item, now makes the walk return false, which clears `Fits`, so the result is empty as before. A wrong-length match gives empty as before. No match also gives empty. One difference is that the loop now goes on past a failing set to later ones, but the answer is still empty, so nothing a caller sees changes. The `Of` selection still counts only sets with the segment key.

For `DurationsSetTo`, its tolerance of broken sets has to survive: an overrun must not turn its result empty. When it moves onto the shared walk it should probably ignore the returned bool. That still needs checking once it is rewritten. Elsewhere in this tidy-up, the repeated "first index table segment starts at edit unit N, not 0" text gets a single helper in the message header, an include gets reordered, and a comment gets rewrapped. None of that changes behavior.

Tests should pin down that `IndexItemSet` still returns the patched bytes for a well-formed match, and returns empty for a wrong-length value, a truncated item, a set past the movie, and a tag that is absent. They should also show that `Of` picks the nth segment only. `IndexInSegments` and `MovieFrames` should still find the same segments as before, since only the key's location moved.